The C++ sources do not share one layout. Some files break long expressions with the operator at the start of the next line, others at the end. Some put a function's opening brace on the signature line, others on a line of its own. Trailing comments after struct members are padded to different widths, and long calls and nested ternaries wrap in different ways. This mixed style makes diffs noisy and reviews slower. Every source file, including the MQTT runner, should follow one consistent layout that the formatter can reproduce, with no change in behaviour.

In the MQTT runner, several statements are wrapped in a way the formatter would not produce. The nlohmann dump call in ErrorJson breaks right after the opening parenthesis. The ParseProgramme call in the message handler breaks inside its braced argument. The nested ternary that picks platform::ClockSync (Unsynchronised, then state.sync, then port->link.ReadClockSync()) has its first question mark two columns short of the others. The ternary that returns "----" or ShownAt(programme, now) is misaligned too, its colon one column short. The long "mqtt: " start string is split at a point that leaves the first line over-long. The logic is fine in every case; only the line breaks and alignment are off.

So I will reformat the whole tree in one pass rather than fix single spots by eye. That means reflowing this file and, in the same sweep, the other sources. In those, binary operators move to the end of the line, function bodies get their opening brace on its own line, and member comments get one space before the slashes. I prefer a tool pass over hand edits because hand edits drift again. After the pass, running the formatter again should change nothing.

The edge cases are the nested ternaries. The formatter aligns each "?" and ":" column under the longest condition, so the unsynchronised branch gains padding to line up with "syncMinute == now / 60". I need to check that the reflow keeps the same nesting order, so the result reads the same as before. The string concatenations must keep every piece in the same order, including the optional leadsTo part in parentheses and the host:port suffix. The error-handler argument to dump, error_handler_t::replace, must stay.

No tests need to change, since nothing observable changes. The existing suite should pass as it is. The useful check is that the formatter reports no further changes across the tree. Reading through the result, I should also confirm that ErrorJson's JSON, the start message text and the sync choice are the same expressions token for token.